Today the local device check only verifies the password. An account whose password has expired, or that policy has locked, still opens the library with its old password. The account's standing should be checked too. A refused account should get its own clear message, not "wrong password", because retrying cannot help.

Right now PamPasswordCheck::check runs pam_authenticate and ends the handle with that code. It returns failed if the conversation refused a prompt, and otherwise whatever resultOf(code) maps to. Nothing asks the account stack. An expired or locked account keeps its password, so authentication alone lets it through. My plan is to keep the early exit when the prompt was refused or authentication failed, so a wrong password still reports wrongPassword. Only after a success do I call pam_acct_mgmt, and I end the handle with its code. Any non-success from the account check becomes a new accountRefused result instead of going through resultOf. Whatever the account stack says, retrying the password is pointless.

The callers need updating. The authenticator gets a case that finishes with a dedicated message, and the small command-line printer needs a name for the new result. The existing test service files need an account line added. Tests should pin down several cases. A right password with a denying account stack gives accountRefused. A wrong password with that stack still gives wrongPassword. A service with no account stack gives accountRefused, probably because PAM falls back to "other", which the test folder lacks.